When an ODBC data source's driver is SQLite, a connection that waits on a database lock keeps waiting after the thread's request has finished. These lock waits should end along with their thread's work. The engine's own store should keep its separate lock-wait bound.

Today the odbcENV constructor installs only the per-process lock hook (KeepSqliteLocksPerProcess) before the first driver can load. That way a SQLite driver takes its locks through the store's hook from the start. Nothing decides how a data source's database waits on a lock, so a wait can outlast the request that started it. I want data-source databases to open through a file layer whose lock waits end when their thread's work ends. That layer has to be in place before SQLAllocEnv, for the same reason as the lock hook: a driver that has already opened a file would miss it. So the new setup call goes right beside the existing one, and Programs like ksml that never reach a data source still skip SQLite's start-up.

Making this layer the default would also change the engine's own store. To keep the store on its own bound, OpenStore has to name SQLite's own file layer explicitly in both the read-write and read-only opens, instead of passing nullptr. A test should pin down two things. A data-source lock wait ends once its thread's work is done. A store opened afterwards still waits under its own bound. The setup call probably needs to be idempotent, since several environments may be constructed; I still need to check that.